When a random encounter is generated on the world map, the creature's file is read once to check that it exists and is complete. Then it is read again for every member of the encounter. A large encounter therefore reads the same file many times. The file should be read once per encounter, and every member should be filled from that single read, with the same messages and outcomes as now.

Today `creatureFileProblem` checks that the file exists and calls `creatureLayout(ruleSystem).readWhole(path, &why)`. It throws the result away and keeps only an empty or non-empty message. After that, `GenerateRandomEncounter` calls `fillRandomCreature(m, AppFolder, RuleSystem, failure)` for each name. Each of those calls goes through `memberfill::fillFromRecord` on the path, which reads the file again. The fix is to return the lines that `readWhole` already produces, as an optional `RecordLines`, with the reason put in an out-parameter `problem`. I also add an overload of `fillRandomCreature` that takes those lines and uses `fillFromLines`. I keep the path-based overload as a thin wrapper over `RecordLines::read`, so any other callers keep working. I prefer this to caching inside `fillRandomCreature`, because the encounter already holds the file's lifetime naturally.

The header needs `sheets/RecordLines.h`. It probably also needs `<optional>` unless that comes in through the new include, and this is worth checking. The messages have to stay the same. A missing file gives `missingCreatureMessage`, and a short file gives "Cannot generate random creature …" with the first missing line. That message is shown once, and only when names is not empty. A test should check that a valid file fills every member the same way the old per-path reads did, and that a missing or truncated file leaves all members bare and produces the same problem text.